Every benchmark program has its own copy of the same startup code, and the copies have drifted apart. Some force the offscreen platform and some don't. Some reject unknown command-line flags and some don't. Some start a widget-capable application and some a core one. I want all benchmarks to start the same way, so a run behaves predictably whichever binary is launched.

Each benchmark file ends in a near-identical main. This file and most of the GUI ones set QT_QPA_PLATFORM to offscreen only when the variable is empty, but the RubyPanel benchmark overwrites it unconditionally. This file and the wave-player benchmark return 1 from ReportUnrecognizedArguments, so only those two reject a mistyped flag; the rest silently ignore it. Some create a QApplication and others a QCoreApplication. The small helper numberedPair is also copied verbatim in two files. I'll delete every per-file main and rely on one common entry point, probably linked into each benchmark target. I'll also move numberedPair into a shared header.

The common main has to construct a QApplication, because the widget benchmarks need one. It should keep honouring an already-set QT_QPA_PLATFORM and reject unrecognized arguments. Without its own QApplication include, this file needs QCoreApplication and QEvent explicitly for whatever event handling it does. The build wiring still needs a look. A check should confirm that every binary refuses a bogus flag and runs headless when no platform is set.